The dialog form sources are inconsistently formatted. Trivial one-statement handlers are spread over several lines, and a few long initializers and expressions are wrapped differently from the project's formatter style. We want these files to match the configured formatting so future diffs stay clean and focus on real changes.

Several handlers have a single-statement body written over four lines. In this file that is frmAbout::cmdAboutOK_Click, which just calls Unload(). The same pattern shows up in the menu, options and author dialogs, for example Form_Load calling SetDialogLook and the Cancel handlers calling Unload. The formatter we use collapses short functions onto one line, so every edit near these spots produces formatting noise. I'll apply that style by hand, or just rerun the formatter, so that short bodies sit on one line. Where the line length allows, long wrapped expressions get rejoined, such as the changed condition in UpdateAuthorButtons.

The lblAbout initializer list in the frmAbout constructor is too long for one line. The formatter breaks it after the opening brace. I'll follow that instead of inventing my own wrapping. None of this changes behaviour: the same four label IDs, the same Unload calls, and the same boolean logic. The only check needed is that everything still compiles and the dialogs behave as before. There is nothing new to test.